A JPEG that stops early, such as a partial download or a file cut off during a copy, gets no clear end-to-end check from the command line today. In that case Pinchpic should still produce a copy showing whatever could be decoded, exit normally, and print exactly one warning line saying the file is incomplete because it ends early. Users then get something usable instead of a bare failure, and they are told honestly that the picture is partial.

The CommandLineCases test sets up a directory of inputs: a text file named .jpg, a file with an unknown extension, a folder, and a picture smaller than its frame. Each case lists its arguments, settings text, expected status and expected stdout and stderr. Nothing in it covers a real JPEG that is truncated. I want one built from the sample photo in the test data, cut to two thirds of its bytes with test::ReadFileBytes and test::WriteFileBytes. At that length the tables and the first rows are probably still there, so decoding gets partway. Truncating a real file is better than hand-writing a fake header, because a fake header would likely hit the "not a JPEG file" path instead of the early-end path.

The case runs with SettingsText(0), and I expect status 0, empty stdout, and on stderr one line of the form Pinchpic: "<path>" is incomplete (the file ends early); the copy shows what could be read. Exact text matters here, since other cases also compare full output. The program itself probably still needs a change so it keeps the partial decode and emits this single warning instead of failing. That code needs a look. At the end of the test I also check that cut[1].jpg exists next to icon.jpg, so the copy really gets written and gets the numbered name, and I update the comment there to mention it.